Clicking Quit or Buy on the closing splash screen ends the program inside the button's own click handler. The game is released while that handler, and the state step that called it, are still running. Exiting should happen from the message loop, after the click has been fully handled. The buy button's product page should still be logged only when there is no display.

Today MvKRNHUD::ControlLeftClicked calls Engine().Exit() directly for SplashQuitBtn and SplashBuyBtn. The buy button calls OpenProductPage first. Exiting there tears the game down under the handler that is still on the stack, and it returns into freed state. I want the exit deferred. When there is a main window, I post WM_CLOSE to its handle so its destruction runs the engine's exit before the next frame. When there is no window, or the post fails, I exit at once as before. Both buttons go through one small helper, so the behaviour stays in one place.

The dispatch test should pin the ordering. Right after Click returns true, GExit is still false and Engine().App() is still the same game. Only after a Pump of the message loop does GExit become true. The test keeps its check that the "Product page: https://" log appears once for the buy button and not for quit, which needs the test to pull in the play-support helpers for Pump.